The tray icon test that checks how Qt activations become mouse messages builds its own set of handlers, turning button and shift state into strings. It also clears its event vector after each activation. That logic is hand-written inside one test and can't be reused by other tray icon tests, which will want the same kind of event record, with positions and shift states. The test should instead record every event of the icon through one shared helper and check the whole sequence at once. The observable expectations about event order and the right-button shift state must stay the same.

Today ActivationsArriveAsMouseMessages sets OnMouseDown, OnMouseUp, OnClick and OnDblClick on LedIcon by hand. Each lambda maps TMouseButton and the ssDouble flag to strings such as "down left double". After each emitted activation the test compares and clears the vector. Inside the down handler it also checks that ssRight is set when the button is right. None of this can be shared, and other tray tests would have to copy it, so I want a reusable recorder alongside FakeTrayShell.

That recorder is TrayEventLog. It takes the TSpTrayIcon and hooks its handlers, including OnMouseMove. It keeps the events as text, plus a parallel record of shift states and positions for the mouse events only. Button names come from a small switch that covers all three buttons. Since click and dblclick push only to events, the shifts index does not line up with the events index. In this test the first mouse event is "down right" and the second is "up right", so shifts[0] and shifts[1] correspond to those two. I will check that ssRight is present on the down and absent on the up. The up check is new; the old test never looked at the up's shift state. I am inferring that the up arrives without ssRight from how the down sets it, and the test will settle that.

Inside the test I drop the per-step clearing and assert the whole sequence once after all four activations: Context, Trigger, DoubleClick, MiddleClick. The expected order stays as before: down/click/up for right, left and middle, and "dblclick" before "down left double" for the double click. Checking everything at the end loses a little precision about which activation produced which events. The order is strict, though, so any shift or extra event still fails the test.

The test file needs to include fakes/FakeTrayShell.h, and that header needs desktop/SpTrayIc.h for TSpTrayIcon and TShiftState. Positions are recorded but not asserted here; later tests can use them.